When the autosave starts, it creates the recovery folder with default permissions. The owner-only permissions are applied only later, when the first copy is written. Until then, other users may be able to look into a folder whose copies reveal what a teacher was writing. The folder should be owner-only from the moment it is created, at every place that creates it.

Right now the Autosave constructor calls QDir().mkpath on options_.folder. It then places its QLockFile in the folder, and the lock file probably reveals the session id. Only WriteCopy narrows the folder to ReadOwner, WriteOwner and ExeOwner, and it does so after its own mkpath. So between startup and the first write, the folder keeps whatever the umask gives it. WriteCopy has to recreate the folder anyway, because it may be removed while the editor runs. Because of that, I want one helper that creates the path and sets the permissions, and both call sites should use it. Adding another setPermissions call in the constructor would leave two copies of the rule to drift apart.

The helper should also reject an empty folder, as the constructor already does, so that WriteCopy gets that guard too. The helper needs a declaration in the header. That declaration is where the comment explaining why the folder is owner-only should live. Once the constructor's direct call to QDir is gone, it no longer needs the QDir include.

A test should start an Autosave on a fresh folder and check, before any edit, that the folder's permissions are owner-only. It should also check that WriteCopy recreates a deleted folder with the same permissions, and that an empty path returns false.